The tree-comparison helper that explains test failures lives only inside one test file, so other tests that compare file trees can't produce the same readable failure message. It should be available to every test, and a "differs" entry should also say how the two sizes compare.

Right now tree_diff is a file-local function next to the OurVolume test. It walks the wanted tree and reports "missing" or "differs" per path, then walks the got tree and reports "extra" for paths not in want. Other tests that compare a Tree read back through the tools against host_tree or similar would have to copy it. The shared test helpers already declare read_file, list_tree, host_tree and pattern, so tree_diff belongs with them: declared in that header and defined in the helper source beside host_tree. Then this copy has to go, or the link will see two definitions.

While moving it I am making the "differs" line carry both sizes, the got size first and then the wanted size. That usually tells truncation apart from corruption without dumping the content. The contract stays the same: the result is empty when the trees are equal. A test should check that an equal pair gives an empty string and that each of the three kinds of entry shows up.